The same exact-frame comparison, equal size, equal type and no differing byte, is copied into several test files, each with its own private SameImage. Tests should share one definition so the meaning of "same picture" cannot drift between suites.

In this file SameImage is a free helper beside PictureAsMat. It returns true only when the two cv::Mat values have the same size and type and cv::norm with NORM_INF is zero. The size and type check comes first because cv::norm needs matching arrays. The same body is repeated in at least three other test files: one as a static member of a fixture, the rest as free functions. I am moving the comparison into a shared support header, same_image.h, next to the other support helpers, and each of these files will include it instead of keeping its own copy.

The shared version must keep the exact semantics, including the size and type guard, so no test becomes looser or stricter. It probably lives in namespace test. The image-file tests already call it as test::SameImage, so I still need to check that every call in this file reaches it, either qualified or through a namespace the file is already in. Otherwise the build breaks. No new test is needed. The existing frame-loop comparisons pin the behaviour as long as they still compile and pass unchanged.